When an offer is opened via "?ItemDomID=", the favourites and the history list it under whatever heading PageTitle finds in the page body, not under a name for the offer. Such entries cannot be told apart. Each offer should instead be listed under its type, district and street, for example "Жилая - Продажа - 2-к, Кировский, ул. Кирова", so users can recognise it later.

Today ShowDomItem passes only the composed HTML and the menu flag to ShowDomPage. ShowDomPage records the title as PageTitle(QString(), body), so the name always comes from the first heading or bold element in the box that is not a label, never from the offer itself. The offer's row is already open in Compose, so that is the cheapest place to build a caption. Parsing it back out of the HTML would be fragile. I'll give Compose an optional out-parameter and fill it only when a caller asks and the query has a row. The caption joins DomTypeName of typedom, RaionName of riondom and the trimmed sulica, separated by ", ". Empty parts are dropped, so a missing street or unknown district leaves no stray comma. StrToInt can throw ConvertError on a non-numeric code, which matches what the header already documents for Compose.

ShowDomPage gains a defaulted caption argument that it hands to PageTitle. An empty caption falls back to the heading search, so other callers keep their current behaviour. When no visible offer matches, the caption stays empty and the fallback applies. The test should show one offer and check that CurrentTitle equals the full joined caption.